When the Ollama server answers with a status outside 200..299, the user should simply get the usual error reply, with nothing logged. Today the head and body of such an answer are still examined. An error page that names a coding we never asked for (brotli, compress), claims gzip but isn't, or is larger than the body limit fails the exchange some other way and may log a misleading line. The status should decide first, and the body of an error answer should not be read at all. Interim 1xx answers must not be mistaken for the real status.

Right now the header callback, checkHeader, looks at every header line that has a colon. It checks Content-Encoding and Transfer-Encoding against what we accept, whatever the status of the answer. postJson only asks curl for CURLINFO_RESPONSE_CODE when the transfer ended with CURLE_OK or with body_too_large. So a 500 that names brotli stops at that header, and the result comes back as a transfer failure rather than as a status. A 503 that claims gzip but sends garbage probably fails in curl's decoder. In the brain, body_too_large is also checked before the status, so an oversized 500 is logged as a refused body. The status never gets a chance to decide.

Reordering the brain alone isn't enough, because by then the result carries an error and no status. The status has to be known inside the transfer. So I'll have the header callback recognise status lines itself, through a small statusOfLine. It takes a line starting with "HTTP/", then a space, then three digits, and gives 0 for anything else, including a truncated "HTTP/1.1 50" or a non-digit code. The Sink records the last status seen. Coding checks run only while that status is a success. At the blank line that ends the head, if the status is at least 200 and outside 200..299, the callback sets error_status and returns 0 so curl stops before any body arrives. postJson then reports sink.status with no error, ahead of every branch but the one for a run that failed, since curl will see the abort as a failed write.

Interim answers need care. A 100 Continue is followed by another status line, so the blank line after a 1xx must not stop anything, and the next status line must overwrite the stored status. Since 100 isn't a success, its head skips the coding check, which is harmless. In the brain I'll still move the status test before body_too_large. This also works as a guard, and since the body is never read, no log line should appear. The header documentation for postJson should say that error answers come back with that status, no error, and an empty body.

Tests should cover error statuses paired with brotli, compress, fake gzip, a redirect carrying a coding, and an oversized body. Each must give kOllamaErrorReply, an empty log, and a history holding only the system message. A 100 Continue followed by a gzip 200 must still give the answer. statusOfLine needs its own table: HTTP/1.0, HTTP/1.1 and HTTP/2 lines, a 1xx line, an ordinary header line, a malformed code, a cut-off code, and a bare line ending.